When a context offers an old TLS version (1.0 or 1.1) next to current ones, as the program's default of TLS 1.0 and later does, the whole context's security level is dropped to 0. Connections that end up on TLS 1.2 or 1.3 then accept what an OpenSSL 3 client on its defaults refuses, such as a server that signs with SHA-1 only. Only connections that actually use an old version should get the lowered level. Contexts with only old versions, or only current ones, should keep behaving as they do today.

Today the range test describes each case with a `legacy` flag. When it is set, it expects `SSL_CTX_get_security_level(ctx)` to be 0; otherwise it expects a level above 0. The "negotiated 1.0 to 1.2 without 1.1" case is marked legacy, so a mixed range lowers the level for the whole context. That is the cause: the level is a context setting, and the one context serves every version the handshake might land on. Dropping it to 0 so that TLS 1.0 can find a signature algorithm also lets a TLS 1.2 session settle on SHA-1. The test has no case for the program's own default of 1.0 through 1.3, which is the range the mail path actually uses.

Several fixes come to mind. Keeping level 0 for mixed ranges is the current behaviour. Keeping the library's level and dropping TLS 1.0 would break servers that speak only TLS 1.0. Raising the level on the SSL object once the version is known comes too late, because signature algorithms are chosen during the handshake itself. What fits is to leave the context at the library's level and install a security callback. The callback probably looks at the connection's version and answers as level 0 would for old versions, and defers to the library's own check otherwise. A context that offers only old versions can still be set to 0 outright, since no current-version connection can come of it.

So the test needs three states instead of a flag. Library means no old version is offered: the level and the callback are exactly what a fresh `TLS_client_method()` context has. Zero means only old versions are offered: the level is 0 and the callback is untouched. Mixed means old and current versions together: the level stays the library's, but the callback differs from the fresh one. TLS 1.0-only and TLS 1.1 become Zero. TLS 1.2 only, TLS 1.2 and later, and "nothing usable" become Library. "Without 1.1" becomes Mixed. I also add the program's default, 1.0 through 1.3 with only `SSL_OP_NO_SSLv3` set, as Mixed.

The checks should compare against a fresh context rather than a hard-coded level, because the library's default level depends on its build. I assert that the fresh level is above 0 first, so that the comparison cannot pass trivially. The level must equal 0 for Zero and the fresh context's level otherwise. Whether the callback equals the fresh one must be true exactly when the case is not Mixed. That pins down both that mixed ranges install their own callback and that the other ranges leave the library's callback in place.

The edge cases matter here. "Nothing usable" falls back to the range SSL 3.0 to TLS 1.2 with every no-option set. It offers no old version that could actually be negotiated, so it must stay Library and must not pick up the callback. TLS 1.1 alone counts as old and gets 0, just as TLS 1.0 does.

Other code has to follow. The handshake-failure text can no longer blame versions alone, because an OpenSSL server on its defaults answers a TLS 1.0-only hello with "internal error" when it lacks a signature algorithm of its level. The cause should name versions or signature algorithms, along with the versions this build offers. The mail submission tests also need a look. Servers that refuse TLS 1.0 should now get the report over TLS 1.3, and a TLS 1.2 server that signs only with SHA-1 should be refused, with the trace saying why.